The real-format test writer and its round-trip tests cover the 5.1 to 7.0 layouts and three 4.x ones, 4.0.5, 4.0.10 and 4.2.6. They cover nothing older. Installers built by the 2.0 and 3.0 compilers have their own setup data layout and their own loader table at the end of setup.exe, and no test exercises either one. Tests are wanted that write a 2.0.18 and a 3.0.5 installer and read it back through the unpacker. That includes the version line, the listing, the extracted files, the test run, passwords, and the loader table found in setup.exe.

The test file runs a parameterised table, kLayouts, through the unpacker. It also has a separate loader-table test that loops over k405, k4010 and k426 and builds a setup.exe for each. The writer only knows table generations '5', '6' and '7'. A '5' table is 40 bytes with no table CRC, and the program's checksum is always CRC-32. The 2.0 and 3.0 loaders use a 44-byte table that holds an Adler-32 of the program and, after it, the offset of the loader's messages. They also store every file as a chunk of its own, whether or not solid compression is asked for.

In the writer I need a generation '2' for versions below 4.0.3, with that 44-byte size, Adler-32, and a zero messages offset. The table CRC has to be restricted to generations '6' and '7' explicitly instead of "not '5'". Otherwise the new generation would wrongly get one. SetupOptionBits needs separate option counts for below 3.0 and below 4.0. Below 4.0.1, each file gets a chunk whatever chunkPerFile says. The header comment and the enum gain k2018 and k305.

Here, each layout gets a kLayouts row, with bzip2 for 2.0.18 and zlib for 3.0.5, and the final flag set to true as it is for 4.0.10. I add both layouts to the loader-table loop so the setup.exe path is checked for the new generation. The "Version detected" lines, 2018 and 3005, pin down the version the unpacker reports. The comment on the loop gains a note about the messages offset before 4.0.